The web session hands the whole goal and item token text to JavaScript every time it is asked, but a single token can be an entire file. Copying that much across the binding for a small status display is wasteful and can freeze the page. The page should be able to ask for only the last part of a token, up to a size it chooses, and also learn the token's full length.

Today `goal_text` and `item_text` build a `std::string` from the session's whole view, and emscripten then converts that to a JS string, so a file-sized token is copied in full on every call. I'll give both a `most` argument and return only the trailing `most` bytes. I'm keeping the tail rather than the head because the end is where reading is currently happening. A small static helper, `tail`, takes the view and clamps with `std::min<std::size_t>(text.size(), count(most))`, so it never computes a negative offset. A `most` of zero gives an empty string, and a huge `most` gives the whole text. I use `substr` on the view so the only copy made is the returned piece. I also add `goal_length` and `item_length`, returned through `number` like the other counts, so the page can show an ellipsis or the real size. Both need `.function` bindings, and `<algorithm>` for `std::min`.

The JS callers of `goalText`/`itemText` now have to pass a limit, and I still need to check them. Cutting at a raw byte offset can split a UTF-8 sequence, and I still need to check how the binding copes with that. Tests should cover a limit below, equal to and above the length, zero, and the length getters matching the full size.